The Radios module's linkage exposes only the two COM/NAV gauges. The rest of the radio stack (transponder, ADF, autopilot, DME, audio panel) cannot be loaded by the panel. All of these should be exported, in the order the panel configuration expects.

At present the Linkage record's gauges array holds only comnav1 and comnav2, ended by a nullptr. The header comment says the array order is the order the panel configuration relies on. It also says the gauge routines act on the first gauge, so comnav1 has to stay first. The other radio units probably exist as gauge objects with a record member in their own headers, but nothing reaches them because this module never lists them.

I will include the transponder, ADF, autopilot, DME and audio headers. I will then list their records after the two COM/NAVs in the stack order: transponder, adf, autopilot, dme, audio. The nullptr terminator stays last. I still need to check that the gauges array in LinkageRecord has room for seven entries plus the terminator. I also need to check that the panel configuration indexes the gauges in this same order. A test should confirm the array's order, that comnav1 stays first, and that the list ends with the terminator.